Test fixtures build libraries by inserting shelves, assigning signatures and storing works, but they ignore the results of those calls. If setup fails, the tests go on with a broken library and fail later for unclear reasons. Setup failures should be reported right where they happen.

In this fixture, `insertShelf`, `assignSignatur` and `storeWork` are called as bare statements and their results are thrown away. `insertShelf` and `storeWork` return a `Status`, and `assignSignatur` returns an optional. If a shelf is refused or a store fails, the loop carries on anyway, and `saveLibraryFiles` writes a partial library. The failure then shows up far downstream. These unchecked calls probably also draw unused-result warnings if the functions are marked nodiscard. I'm wrapping each call in a check: `EXPECT_EQ(..., Status::Ok)` for shelves and stores, and `EXPECT_TRUE(...has_value())` for signatures.

I'm using EXPECT rather than ASSERT because ASSERT returns early from a void function and can't be used where a value is returned. EXPECT also keeps the setup running while recording the failure. The same pattern has to be applied in the other fixtures that fill libraries or shelf lists, including a header helper, which then needs to include gtest. Runtime behaviour is unchanged when everything succeeds.